When the JACK server stops, or the device's MIDI ports disappear, while the MIDI link is open, the program does not notice. Later closing or reopening can crash inside the JACK library. The link should be reported as lost, and reopening should start cleanly without crashing.

Today MIDIwin makes its RtMidi objects in Open and drops them in Close. Open returns at once if open_ is set, and after a failed createLibraryObjects the objects stay alive. RtMidi's JACK clients don't pass on the server's shutdown, so open_ stays true over a dead server. Calling their destructors then unregisters ports and closes clients through a server that no longer exists, and that crashes.

I'll give the link its own watcher, a JACK client that flags shutdown and port changes. Polling or checking before each send would not catch the event as it happens. Once the server is gone, the RtMidi objects must be leaked rather than reset. So forgetDeadLink releases them and clears open_, inOpen_ and outOpen_. Open and Close both check serverGone() first, because the flag can be set before the event reaches the handler. I also record the full port names so a port-change event can test whether ours still exist. Failed opens must reset both objects too. A test should cover server loss followed by reopen, and port removal triggering Close with PortsGone.